The benchmark header has uneven formatting. The trailing comment on the `unit` field of `Case` does not line up with the comment on `units_per_run`. The line-continuation backslash on the `KAVELO_BENCHMARK` macro's first line does not line up with the one on the line after it. Tidy both so the header reads cleanly and passes the formatter without noise.

In `Case`, the comment after `std::string unit;` starts three columns to the left of the comment after `std::uint64_t units_per_run;`. The aligned-comment style the struct is clearly aiming for therefore breaks on its second field. The same thing happens in the `KAVELO_BENCHMARK` define: the backslash ending the `#define` line sits two columns left of the backslash on the `static ::kavelo::bench::Registrar` line. That is most likely because the longer second line was never re-padded. Both are purely whitespace problems, and the output of the code does not change.

I will pad the `unit` comment and the macro's first backslash out to the columns the neighbouring lines already use. I won't shorten the longer lines to meet them, because that would mean rewriting real code or comments. The text of the comments and the macro body stays exactly the same, so there is nothing new to test. A build that still compiles the registrations, plus a clean run of the formatter, is enough.